The test-bed helper header exposes several per-program path getters, one for sippeer, one for kamailio, one for sipp, plus a kamailio config getter. Yet the recording-files test keeps its own private mono WAV writer. The shared surface should be smaller and more general, so that a test can locate any program by name and write a WAV from its own samples without a local copy.

Today the header declares sippeerPath, kamailioPath, sippPath and kamailioConfigPath. Meanwhile findProgram, which searches PATH and then /usr/sbin and /sbin and falls back to the bare name, sits hidden in the implementation's anonymous namespace. So does writeWav. That is why the recording-files test duplicates writeWav as writeMono. I'd rather publish the general pieces than keep a getter for every binary. I'll move findProgram and writeWav out of the anonymous namespace and declare them in the header. The thin wrappers go away. Kamailio::start then picks its config file inline and calls findProgram("kamailio") itself.

Other callers of sippeerPath and sippPath still need a look and will probably have to switch to findProgram or the bin-dir path. The recording test drops writeMono and uses testbed::writeWav. Its merge and refusal cases check sample rate and content, and the leftover-file case writes empty sample sets. Those tests should keep passing unchanged as proof that the shared writer produces the same canonical files.